Extracted files don't get the names that `list` shows. Today every file name goes through the same full "$xx" escaping as folder names, so characters a file name could keep get rewritten too. Links and users expect the listed name: a file should keep its characters and only have path separators escaped ("a%2Fb.html" becomes "a$2fb.html"). Folder naming stays as it is.

Right now LocalNameOnDisk cuts the name at a zero byte, runs it through EscapeFileName, then applies the length cap with the CRC tag. That one path serves both folder steps built in Layout and file names, so a file such as "a|b.html" gets escaped even though the listing shows it unchanged. I'll add a kind argument that defaults to file. Folders keep EscapeFileName, and Layout's path steps must pass the folder kind explicitly. Every other caller then falls to the file kind, and each one still needs a check that this is what it means.

For files I escape only the separators. I turn '\' into "$5c" with AnsiReplaceAll. Then I replace every raw '/' byte with "$2f" no matter what byte comes before it, because the host must never see a separator. A bare "." or ".." becomes "$2e" or "$2e$2e". The length check and truncation stay exactly as they are. Tests should cover these cases. A file "a|b.html" stays as is, while a folder "a|b" becomes "a$7cb". A file "a/b" gives "a$2fb" and "a\b" gives "a$5cb", and "." and ".." come out escaped. An over-long file name is still cut and tagged.